In the stage table of the section editor, a start day or construction period typed beyond what the schedule's 16-bit day fields can hold is quietly stored as the nearest value that fits. Typing 40000 or 1e5 ends up as 32767 with no warning. A start day is not checked at all when OK is pressed. Pressing OK should refuse such a day at the cell where it was typed, keep the typing in place, and name the table, stage row, column and text. A negative construction period should still be refused, and a negative start day still accepted.

Today `ConstructionRefusal` walks the stage rows and looks only at column 2. It refuses an edited construction period when `CellInt16` reads it below 0, and builds its own message from `kConstructionDaysMessage`, the stage number and the typed text. Column 1, the start day, is never checked. On OK, both columns go through `CellInt16` straight into `StartDay` and `ConstructionDays`. Because `CellInt16` hands back a plain `std::int16_t`, it has no way to say that the typed number does not fit. Probably it clamps, so 40000 or 1e5 arrives as 32767 and is stored without a word. The negative check cannot catch that, since 32767 is not below 0.

The fix starts at the reader. `CellInt16` should return `std::optional<std::int16_t>` and give nothing when the cell's whole number falls outside the 16-bit range. I prefer that to adding range checks in each dialog, because the loss happens at the conversion itself. Any other caller that reads the value blindly would keep storing a clamped number. The change touches every caller. The embankment `StageNumber` has to treat nothing as out of range, and the surface-load stage columns probably need the same care. I still need to look for the other callers.

In this file I rename the check to `DaysRefusal` and give it two cases per row. An edited start day is refused when it reads as nothing. Negative start days stay allowed, because they mean a load placed before stage 1. An edited construction period is refused when it reads as nothing or below 0. Both refusals go through the shared `RefuseCell` with `kStartDayMessage` or `kConstructionDaysMessage` and `kStageTableCaption`. A hand-built string would not name the column in the same shared way. For `RefuseCell` to name the table, `SetUpTable` needs the caption too, and the drain and embankment tables get theirs the same way. Naming the columns with `kStartCol` and `kConstructionCol` replaces the bare 1 and 2 in the storing loop.

Only edited cells are checked. A day loaded from the project already fits its field, so it needs no check. That is what lets the storing loop dereference `CellInt16` without testing it: an edited cell has passed `DaysRefusal`, and an unedited one holds a loaded value. I want to confirm that every row up to `min(DataRowCount, kMaxStages)` is filled from the project when the table is set up. An empty unedited cell reading as nothing would make that dereference undefined. Row r is still stage r, since the fixed row count is 1.

A test should type each text through real keys into each whole-number cell: start day, construction days, and the embankment and load stage columns. It should pin down several outcomes. 40000 and 1e5 are refused on OK, the refusal lands on their cell with the text kept there, and 32767 never reaches the field. Texts such as 2.5 or 99.5 are refused where they are typed. In-range whole numbers are stored exactly. The refusal message carries the table caption, row, column and typed text. A negative start day still passes, and a negative construction period is still refused.